The posix and Windows file code each keep their own copy of the loop that reads a whole buffer and the loop that writes every byte out. The copies can drift apart, and a write call that reports success while taking no bytes makes either loop spin forever. The wanted outcome is one shared loop for each, and a failed save instead of a hang.

Right now InputFile::Read and OutputFile::WriteThrough live separately in the posix and Win32 files. Each repeats the same outer loop around read/write or ReadFile/WriteFile. The posix side also retries on EINTR, and the Win32 side caps each call at 1u << 30 bytes. Neither guards against a write that returns zero without an error. In that case bytes.remove_prefix(0) leaves the view unchanged and the loop never ends. I'll leave only a single-call primitive on each platform. ReadOnce and WriteOnce return the byte count, or 0 on a failure after recording the reason, and they keep the EINTR retry or the per-call cap. Read and WriteThrough then move into the shared file and loop on top of them.

In the shared Read, a result of 0 ends the loop for both end of file and failure. reason_ is already set in the failure case, so callers still see Failed(). In WriteThrough, a 0 result calls Fail(reasons::kIoError). After a real system failure that comes on top of FailWithSystemError, so I still need to check that Fail keeps the first reason. The header needs the private declarations for both primitives, and WriteThrough moves out of the system's section. A test should pin down that a zero-byte write ends in a failed write, not a hang.